Every fuzz input gets written to a file in the per-process scratch folder under /tmp, which is usually disk-backed and makes each iteration slow. The scratch folder should live in memory when the system has /dev/shm, and fall back to /tmp otherwise.

Right now scratchFolder() creates its folder once per process with mkdtemp on a fixed "/tmp/vintaro-fuzz-XXXXXX" template held in a local char array, and aborts if that fails. The fuzz harnesses write every input into that folder, so on a disk-backed /tmp the file I/O probably makes up a real share of each iteration. /dev/shm is a tmpfs on most Linux systems, so putting the folder there keeps those writes in memory. I check access("/dev/shm", W_OK) and choose the template from that. Because the template now varies, I hold it in a std::string and pass name.data() to mkdtemp, which edits the buffer in place. This is valid since data() is writable from C++17 on.

Edge cases: /dev/shm may be missing, as on macOS, or not writable, as in some containers. In either case the code falls back to /tmp. If mkdtemp still fails after the probe, the abort stays as before. The folder is still created only once, inside the static initializer. Files left in /dev/shm use RAM, so it is probably worth checking whether anything removes the folder when the process exits. A quick check should confirm that the returned path starts with /dev/shm when it is writable and that the folder exists.